When the output names standard output in some other spelling (/dev/stdout, /dev/fd/1, a link to it, or the very file stdout is redirected to), the tool treats it as an ordinary file and replaces or truncates it, instead of writing at the stream's position. A missing output file is created in place rather than appearing whole. When a run writes several outputs and one fails, the others stay changed, and a signal mid-way can leave them mixed. Outputs should change together or not at all, and a stream should be written as a stream.

Today the platform layer knows only one way to finish an output: through a Place, a held directory plus a name, where a hidden temporary replaces the file. place_of gives no directory for anything that is not a regular file, and that includes a missing name. So a new output cannot go through the temporary path at all. reopen_at_place, for a file that was removed or renamed away, opens what now stands there with fallbacks and creates it when missing, which again writes a new file in place rather than making it appear whole. Nothing here can tell that /dev/stdout, /dev/fd/3, a symbolic link to one of them, or a differently spelled path to the file standard output already points at are all one destination.

First I need a way to say what a name stands for. I will describe each name or handle by its device and file number when it exists. When it does not exist, I will use the absolute path the name would have, with its directory resolved, so that ./x, a path through .. and a plain x compare equal. A same_identity check then compares the two. Separately, descriptor_named recognises names that denote this process's own descriptors, and it follows symbolic links a bounded number of hops to get there. It returns a duplicate so the caller writes at the existing offset and keeps appending where the descriptor appends, never truncating. The descriptor must actually be open. On Windows no name stands for a handle, and paths compare case-folded. I prefer this to comparing spelled paths only, because links and redirections would slip past such a check.

Next, missing names get a place: the spot a new file of that name would take. A temporary's "like" may be kNoHandle, meaning the usual permissions of a new file. With that, reopen_at_place should no longer create anything. When nothing stands there it reports not_found and closes the file, and the caller decides whether to create via a temporary.

For several outputs changing as one, each replacement needs to be undoable. keep_aside gives the old file a second, hidden name before the swap. It comes back empty when the system offers no such name, and then no undo is possible. put_back restores the old file, or removes the new one if there was none, and drop_aside clears the extra name once everything has succeeded. While the swaps happen one after another, ending signals are held back and take effect after the last one. On Windows the console handler probably has to wait on a flag. end_at_once covers running out of memory even for the report: it removes the temporaries and exits. The run code has to call all of this: pick the descriptor path first, and otherwise undo earlier outputs on failure.

Tests should cover these cases. Writing to /dev/stdout and to the file stdout is redirected to must go at the offset, with append honoured. A missing output must appear only complete. When a second output fails, the first must be restored, and a newly created first output must be removed. A signal sent mid-replacement must end the run only after all outputs are in place. Two spellings of one file must be seen as one.